A stored output device is picked by the index in its identifier. When the device list is re-read and indices shift, that index can point at a different device, so audio goes out the wrong one. The stored device should still be found by its name, or reported as unavailable rather than quietly swapped.

Today a saved output device is turned into a PortAudio index by reading the index from its identifier ("idx_5" or "5") through device_index_from_id. After the session re-reads its list, that index can name some other device. I want a single function, resolve_output_device_index, that takes the session and the AudioDevice and returns the index to use. I check the name first: if the device at that index has the stored name, or the stored name is empty or only the placeholder "Device N", the index stands. Otherwise I search by name with find_device_by_name. If that fails and the index holds another device, I return -1 so the wanted device shows as missing. Otherwise I fall back to the identifier's index.

An identifier with no index throws std::invalid_argument rather than guessing. The callers that now parse the identifier themselves probably need to switch over to this function. Tests should cover a matching name, a device moved to a new index, a placeholder name, a gone device whose index is reused (-1), and a malformed identifier (throws).